When a program starts while another running copy is creating a work file, the starting program can take that brand-new file for a crashed run's leftover and delete it. The running program then goes on writing a file that no longer has a name, and its save or copy is lost. A start must never remove a work file that another program is making or holding. Work files left by a crashed run must still be cleaned up, and each caller must still end up with a locked work file that stands under its name.

Today, making a work file takes two steps: create the file new, then take a non-blocking exclusive lock with LockAsWorkFile, whose result the callers ignore. RemoveStaleWorkFiles opens each work-named regular file and tries a non-blocking flock. If the lock succeeds, it records the path, closes the descriptor, and unlinks everything after the directory listing ends. That leaves two gaps. A starting program can lock the file between its creation and the creator's lock, and then the creator's lock fails quietly. Separately, the deferred unlink removes whatever stands under the name at that moment, even a file another program has just made and locked.

I'll close both gaps from each side. The remover will unlink while it still holds the lock, and only if fstat on the open descriptor and lstat on the path give the same device and inode. The creator moves into a single call, PFile::CreateWorkFile. It creates the file with kCreateNew and takes a blocking flock, retrying on EINTR. Blocking is acceptable because a starting program holds a file only while it checks and removes it. Once the creator holds the lock, it checks that the name still names its file. If not, the file was removed in the gap, so it tries again, up to 3 attempts, and otherwise returns nullptr with errno set to EAGAIN. Once the creator holds the lock, the file cannot be removed, because any remover's flock will fail.

LockAsWorkFile goes away, and every caller switches over: CopyReplace, GFile::CreateWorkFile, GProgramFiles::CreateGameFile and WRApplication::SaveGameFileTo. The save-panel test that locked an existing file now creates its held file this way. A new test runs RemoveStaleWorkFiles in a loop on another thread while the main thread makes, holds and drops a work file 2000 times. After each creation it checks that the name still exists, and it expects that no file is ever lost.